Move generation for a tile is one of the hottest paths in the engine, and its inner loop costs more per candidate than it needs to. Every candidate that is tried gets a placement written out field by field, and each write may go through a fresh thread-local lookup. Narrowing a freshly generated move list to the moves covering one tile also pays per-element bookkeeping. I want both paths cheaper without any change in which moves are produced, their order, or how moves are narrowed, because search spends much of its time here.

In `get_tile_moves`, the innermost loop walks each candidate for each piece in hand at each corner. It always writes the candidate into the scratch array, branch-free, and keeps it by advancing `n` by `fits`. The write builds a `Placement` from three narrowed values: `a - c.anchor_offset()` as a 16-bit origin, the piece index, and `c.orientation()`. The anchor offset and the orientation both sit in the top bits of the candidate's footprint, so pulling them out takes shifts and masks. `footprint()` also masks with `kDiamond` on every call. The scratch array is a function-local `static thread_local`, and the compiler may recompute its address at each store.

The write itself can become one 32-bit store. `Placement` is four bytes: origin at offset 0, piece at 2, orientation at 3. Its image is therefore origin | piece << 16 | orientation << 24. The cell and piece part depends only on `a` and `i`, so I compute it once per piece. The candidate then subtracts its anchor offset and adds its orientation. To make that cheap, I move the anchor offset into the spare top bits of `earlier_`. The orientation then stays alone in the footprint's top byte, and `(footprint_ >> 32) & 0xFF000000` places it at bit 24 with one shift and one mask. `fits` is unaffected because `corners` and `blocked` windows never have those high bits set. I `bit_cast` the image to `Placement` and pin the layout with a `static_assert` on size and field offsets. The image also assumes a little-endian target, so I should check that or assert it too. For the scratch buffer, I move the array into a small `noinline` function that returns a raw pointer. The loop then loads the base once and keeps it.

The footprint mask in `reach |=` can go. I return the raw footprint as `footprint_bits`, with the orientation bits still above the diamond. I need to confirm that `PaddedRows::scatter` reads only the diamond's bits, so that the stray high bits never reach a row. Renaming the accessor makes clear that callers get more than squares.

The subtraction has one edge case. An anchor near the board's first cells can have `a` smaller than the offset, and the borrow then runs into the piece byte. Such a placement would stick out of the board, so `fits` is false. The slot is overwritten or left past `n`, and the result is never affected. I would note this where the image is built rather than add a branch. The buffer keeps its `kOrientations * kCells + 1` size for the one slot past the last kept placement.

In `narrow`, the empty-`laid_` path calls `push_back_if` per placement. That checks capacity and writes `size_` every time. I replace it with a range form, `append_if`, which keeps the count in a local, writes each element to the slot past the end, and stores the size once at the end. If the vector is full it must still report an overflow, and only when a kept element would exceed capacity. Other callers of `push_back_if` still need a look before the old one goes away.

Tests should check that generated move lists are unchanged, in content and order, across varied boards. That includes corners on the first rows and columns, where the origin wraps, and full hands with every orientation. Orientation values near the byte's top and anchor offsets up to the largest in the table should round-trip. `narrow` on a fresh list should give the same result as before, and `append_if` needs cases at capacity with and without kept elements.